Typing in a long document gets sluggish. Every keystroke does work proportional to the whole text, even when the edit touches one line. Sizing the line-number gutter rescans all of the text. The cache-size bar also re-fits itself whenever its count changes, even when the user has hidden it. Keystrokes should cost about the same whatever the document's length. The ruler must still be wide enough for every line, including after lines are deleted. A hidden cache bar must show the current count when it is switched back on.

Right now updateGutterWidth calls lineFeedCount on source_ and adds one. lineFeedCount walks the entire string with indexOf on every keystroke, so the cost grows with the document. The editor's QTextDocument already tracks how many blocks it has, and each line is one block. So I can read textView()->document()->blockCount() and pass it straight to Layout::gutterWidth, which lets me delete lineFeedCount. The counts match only if every line feed separates blocks. Text that enters through withLineFeeds is probably normalized already, but I still need to confirm that pasted CR or CRLF breaks become blocks the same way. The existing test, theTextAndTheRulerFindEveryLine, should be extended. It should check the line count for several pasted texts and also after lines are removed, so a gutter that never shrinks would fail it.

In refreshStatus, cacheBar_->setContent(bridge_.cacheInfo()) runs on every refresh, and fitting the bar lays its text out. I'll call it only when settings_->showCacheInfo() is true. The risk is that the bar goes stale while it is hidden. It works only if turning the setting back on triggers refreshStatus, which probably happens but needs a look. A test should type while the bar is hidden, switch it on, and check both content() and shownText(). I'm not rewriting those layout costs in place. Skipping the work entirely is simpler. The related single-line repaint work in the text view is handled separately.